The exercise screen misbehaves around its ending. Clicking Vérifier or pressing its shortcut while a check is still waiting on its cue sounds can start a second check. After a screen has ended and its result has been counted, the window's close box still asks whether to abandon, as if nothing had been done. A player whose single gesture solves the whole screen has no proper way to end it through the frame. The on-screen keyboard keeps typing into a screen that should take no input. Opening a screen or its help document also depends on a shared global string that is read and then cleared. I want the frame alone to decide when input is taken and when the screen ends, and I want opening parameters passed directly.

Today the frame does too much, and some of it is wrong. The constructor builds the button row itself: captions, the green help background, per-role shortcuts through QShortcut, and hover highlighting through mouse tracking and Survole. Charge reads [NOMFIC] and [PLEIN_ECRAN] out of G().ChaineEchange and then clears it. Aide writes [NOMFIC] back into that same global before creating a reader. The frozen state lives in suivi_.fige. Verifie returns a bool, and Verification shows Suite itself when the player reports that the screen has ended. reject handles both Escape and the close box by calling Abandonne.

The bugs come from that flow. Verification has no guard. If Verifie waits on cue sounds, a second Verifier click or shortcut can get in and run the check again. Nothing records that the screen has ended, so once FinEcran has counted the result, the close box still goes through Abandonne. A player that ends the screen from inside a gesture has to call FinEcran and also arrange for Suite somehow. The on-screen keyboard's handlers only check for a read-only field, so they ignore the frozen state completely.

I'll make the frame own two flags: fige_, which Fige() exposes, and termine_. Verification will refuse to run while another check is in progress (enVerification_) or after the screen has ended. Verifie will return an IssueVerification (Continue, Reussi, or failure), and the frame then either unfreezes or calls FinEcran itself. FinEcran sets both flags and shows Suite. Putting Suite there means every way of ending a screen looks the same. EcranReussi lets a gesture end the screen, and it does nothing if the screen has already ended. Escape still asks before abandoning through reject. A new closeEvent ignores the event and accepts the dialog when termine_ is set, and otherwise asks as before. I prefer this to patching each player, because the header contract says the frame alone decides when input is taken and when the screen ends.

Opening parameters move into an OuvertureEcran holding the path and the full-screen flag, and Charge and CreeLecteur take it, so ChaineEchange disappears from this file. The button row moves into RangeeBoutons, and Btn, BtnDuRole, MontreBouton, Clique and DisposeEcran delegate to it. I also need to check that it keeps the shortcuts, the accessible descriptions, the help background and the rule that a hidden button ignores its shortcut. On-screen keyboard routing moves to RoutageClavier, with a provider that returns no field while fige_ is set. I still need to check that it honours read-only fields and that arrows are only given where FlechesClavier allows. Fonts come from a shared Police helper.

One edge case worries me. Aide used to take the file name after the last separator of tagLien_. Now it strips dossierExercice_.size() characters, which is only right if the link always starts with the exercise's folder, so I need to check that. TypeDAide replaces the TXT/RTF prefix check, and its matching needs a look as well. The help counter still goes up whether or not a reader opens. EcranInitialiser resets termine_ to false, so Recommencer reopens input as it should.

Every player's Verifie override has to change to return the new result type and stop calling FinEcran, and the players' factories now pass their TypeEcran row, as ExoTrous does. The tests should pin down the following: a second Vérifier during a check is ignored; the close box after the screen has ended accepts without asking; Escape and the close box before the end still ask; EcranReussi counts the result only once; Suite appears on every path that ends the screen; the on-screen keyboard does nothing while the screen is frozen; and help opens the right document given the exercise folder.